The procedural chore tests only check bookkeeping. An IK chore registers and resets, but nobody checks where its solver is actually told to reach. No test checks how far an eyes chore actually turns a head. The look-at and IK reference models already give expected numbers for their skeleton fixtures, yet the chore path is never compared against them. I want chore-level tests that play eyes and IK resources on those fixture skeletons and compare the head rotation and the solver targets with the models' outputs. That way a regression in the chore wiring shows up as a wrong number, not just a wrong call count.

The fixture in this test file builds agents on a skeleton handle it sets up itself. Its fake IK chain records only that `SetTarget` and `Reset` were called: the target transform is thrown away. So `IKChoreRegistersAndResetsOnRestart` can count calls, but nothing here can say whether the transform handed to the solver is right. Eyes resources get no numeric check either. Meanwhile the comments point to reference scripts (`tools/fixtures/lookat_model.py`, `tools/fixtures/ik_target_model.py`) and skeletons under tests/data/skl. Those are the natural oracles.

First, the fake chain has to keep what it is given. I'll store the last target in a file-level `Transform` next to `gpChoreIKCalls`, alongside the "target" entry it already pushes. A global is crude, but it matches how the call log already works, and the solver and chains are created through a factory pointer I don't control. Second, I need a way to put a real skeleton file under an agent. I'll add a helper that loads the fixture through `MemoryFileSysScope::ReadFixture` into the memory file system and sets `kSkeletonFile` on a new agent. It then places the agent's node with a given rotation and position, because the IK case needs the body moved and turned off the origin.

For expected values I'll read the model output files under `ZQ_TEST_DATA_DIR` rather than paste numbers into the test. The model then stays the single source of truth, and regenerating it updates the test. The reader looks for a row whose first word is the kind and, optionally, whose second word is the case name, and returns the remaining floats. A missing row should not crash the test. So it records `ADD_FAILURE` and returns an empty vector, and the caller's `ASSERT_EQ(row.size(), 7u)` stops the test cleanly.

The eyes test pushes a camera agent as the view camera and names the second value "head" with transform type flags. It checks that playing binds `mpHostAgent` to the agent and gives the third value its fixed weight of 0.1. It then runs the six cases from ahead through down_limited. The model's point is relative to the head, two units up, so the camera goes to (x, 2+y, z). After a 0.1 frame and `UpdateAnimation`, the head's local rotation must match the model's quaternion within 1e-6. Comparing components directly assumes the model and the engine agree on the quaternion's sign, which is probably how the model writes it out.

The IK test installs the fake solver via `IKSkeleton::smpCreate`. It puts the agent at (1, 0, 2), turned by (0, 0.6, 0, 0.8), and a "Post" agent elsewhere with its own turn. It runs two chores in turn. One is an `InverseKinematics` driven by a cached target animation of homogenized transform values on "lower" and "hand", with chain 2 and rotation matching on. The other is an `InverseKinematicsAttach` toward Post's "default" node with chain 1. Apart from the target animation handle, both are configured through the resource property set, which is the path under test.

For each chore the test clears the call log and plays one frame. It expects exactly one matching "chain N" call and exactly one "target" call, so the stored transform can't be left over from the other chore. It compares all seven components with `EXPECT_FLOAT_EQ`. It then runs frames past the four-second length and requires `mpIKSkeleton` to be null again, so the second chore starts from a clean instance.